In a time-series plot, pressing Ctrl+A or Ctrl+X while the keys are in the title box or the user-text box acts on that box's text. The plot's Edit menu and the help say these keys act on the series. When the plot has series, the keys should select or delete series from those boxes too. When it has no series, the boxes should keep the keys for their text.

Today the title line edit and the user-text plain text edit consume Ctrl+A and Ctrl+X as their own editing keys. Qt offers every shortcut to the focused widget first as a ShortcutOverride, and a text editor accepts it for select all and cut. So the Edit menu's shortcuts never fire while those boxes have the focus. A plot opens with the focus in its title box, so Ctrl+A there selects the title's text instead of the series. My fix is to install the window's eventFilter on txtTitle and txtUserText and swallow the ShortcutOverride when the typed key combination equals a shortcut of an action in mnuEdit. The override then goes unaccepted, and the menu's shortcut runs. I check the mnuEdit actions themselves rather than hard-coding Ctrl+A and Ctrl+X, so the check keeps following the menu. I only do this while mnuEdit's menuAction is visible, which probably means the plot has series. Without series the boxes keep their keys.

Tests should cover both boxes with Ctrl+A and Ctrl+X. After Ctrl+A all series should be selected. After Ctrl+X the selected series should be gone. In every case with series the typed text must stay as it was, with nothing selected. Ctrl+A in the title of a plot without series should still select the text. An end-to-end check should show that Ctrl+A typed in the title on open selects the series.